When an indicator holds the line with XOFF and never lets go, a write that outlasts its time-out stays pending on Windows. Nothing drops it short of closing the port. The upload engine also cannot learn when such a write finally ends unless it keeps asking. Purging the output alone, with PURGE_TXABORT, should drop a write held past its time-out, and the cut should count as a time-out in the cancellation counts, not as a close. A pending write that ends later should be reported through the port's event monitor, whatever the event mask, so the writer can wait without polling.

Today, when a write times out, `AwaitWrite` reports `Pending` and `WriteFile` returns `TimedOut`. The write is not cancelled, and the next write waits for it. `CutWrite` is the only place a pending write is cancelled. It runs from `CloseHandle` and from `PurgeComm` with `PURGE_TXABORT`, and when it cuts a write that had not completed it adds to `g_cutOnClose` and the port's `cutOnClose`. The comment in `PurgeComm` still says only the monitor's end, together with the close, ever asks for this.

The engine now needs two things. The first is a way to give up on a write held past its time-out when no indicator answers. A purge of the output alone fits that, but counting it as a close would mislead anyone reading `CancelledTransfers`. The port already keeps `cutOnTimeout` beside `cutOnClose`, so the split belongs there. The second is to learn when a write that went pending has ended, so the serial thread can move on without polling `WaitWrite`.

For the count, I give `CutWrite` an `onClose` argument. `CloseHandle` passes true. `PurgeComm` passes whether any receive flag came with the purge: the monitor's end purges both directions alongside the close, while the engine's own purge asks only for `PURGE_TXABORT | PURGE_TXCLEAR`. This keeps `PurgeComm` in step with the Windows call and the POSIX side, with no new entry point. For the notice, I could use a timer in the engine, but the monitor already blocks in `WaitForMultipleObjects`. So `WriteFile` sets a `writeWatch` flag and signals an auto-reset `writeKick`. The monitor restarts its wait with `writeEvent` included and reports `EV_WRITEDONE`, a bit the system never sees.

The tricky part is clearing `writeWatch`. `writeEvent` is manual-reset and stays signaled after completion. If `AwaitWrite` or `CutWrite` ends the write while the flag stays set, the monitor would wake on that event over and over, or report an end nobody needs. Both clear the flag wherever they set `writePending` false. On its side, the monitor takes the flag with `exchange(false)`, so one end is reported once. A purge of a write that has already completed finds the event signaled and counts nothing, and `writeCut` still keeps a second attempt from counting twice. If the system keeps the record past `kCutWriteMs`, `PurgeComm` still returns true without purging, as before.

Tests should check the following. A purge of the output alone on a held write raises the time-out counts and not the close counts. A purge with receive flags, or a close, raises the close counts. A write that outlives its time-out and then completes yields exactly one `EV_WRITEDONE`, even with an empty mask. A write ended by the next `AwaitWrite` yields no late report. The POSIX `PurgeComm` probably needs the same split, with its own `g_cutOnTimeout`, so both platforms report the same counts.